When the audio frequency setting in the config holds a value that no output device accepts, such as 0 or a negative number, startup ends in a fatal error, even on the silent fallback device. An out-of-range setting should be reported in the log and replaced by the normal default rate, so the game still starts with sound.

Right now the constructor writes a default into the QelAudio section when "frequency" is missing, then reads the value back and uses it as it is. A hand-edited or corrupt value like 0, -5 or something huge goes straight to the device. Per the problem, it fails there, and the silent-output fallback probably receives the same rate, so it fails as well. The fix belongs at the point where the value is read, not in each device path. After reading, I check against a plausible window of 8000 to 192000 Hz inclusive. Anything outside it is logged through qelLog with "Ignoring frequency %d: using 22050 Hz." and replaced by 22050.

I only check the value. The stored setting stays as the user wrote it. The range check doesn't touch bNoAudio, so the fallback shouldn't turn audio off. The test should loop over 0, -5, 7999 and 192001. For each, it should check that frequency ends up at 22050, that bNoAudio stays false, and that the exact log line with the bad value appears.